The print dialog still lets users choose a page range, even though the code tries to turn that option off. The print server then applies that range, so a job can come out with pages missing. Users should not be offered a page range or a selection at all, so that every print job prints all of its pages.

Today ShowPrintDialog switches off PrintSelection, PrintPageRange and PrintCurrentPage first, and only then calls setMinMax(1, kMaxPrintPages). Setting min and max pages offers a page range again, which undoes the earlier PrintPageRange option. So I move setMinMax ahead of the setOption calls. Even with that order, Qt's dialog still shows a page range, and the print server applies it. So I also look up the range group by its object name, gbPrintRange, with findChild, and disable it. The null check matters because that name belongs to Qt's internal widgets and may not exist on every platform or build. If the group is missing, the call just does nothing.

The test should open the dialog from a zero-delay timer. It should check that the printRange, pagesRadioButton, printSelection and printCurrentPage radio buttons are all disabled, and that PrintToFile is still on. Then it should reject the dialog, so ShowPrintDialog returns false, and confirm that the checks actually ran.